Writing the demo databases into a shared folder such as /tmp goes wrong when another account has files there. If another account owns the hidden turn file beside a database, the run uses it or fails with an unclear message. A FIFO at a leftover work-file name can hang the run. A writer waits forever when another run holds the name's turn. Replacing another account's database in a sticky folder fails only partway through. Each of these cases should be refused early, with a message that names the file, its owner and who may remove it. Waiting for another run should be time-limited and should name the run holding the turn.

Today `takeNameTurn` opens the hidden `.<name>.colocacion` file beside the final path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0644. It only checks that the result is a regular file, then calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. There is no limit on that wait. If another run holds the lock, or a process of another account has locked a file it placed at that name, this run blocks with no word to the user. The check also never asks whose file it is, so a regular file owned by someone else is accepted as the turn. When the open fails, the user gets a bare errno string and no idea what is standing at the name or who can clear it.

I want the turn file judged on the descriptor actually opened. Using it will need `S_ISREG` and `st_uid == geteuid()`, and I'll tighten it to 0600, with an `fchmod` for files earlier runs left at 0644. I'm splitting the open into a plain open first and then a create with `O_EXCL`, looping on EEXIST so a racing run's new file is simply reopened. Opening an existing file without `O_CREAT` probably also avoids the refusals a sticky folder gives to `O_CREAT` on another account's file. When the open fails with ELOOP, EACCES or EPERM, I'll `lstat` the name without opening it. That lets the message say what stands there (file, link, folder, FIFO, device) and whose it is, with `FileNames::accountName` and `FileNames::whoMayRemove`. These refusals throw `RuntimeError` 75.

For the wait, I considered an alarm to interrupt a blocking `flock`. A process-wide signal is clumsy in a library call, though. Instead I'll try `LOCK_EX | LOCK_NB` every 100 ms against a `QDeadlineTimer` of 30 seconds, the same default as a workstation's turn. On expiry I ask `TurnoPuesto::titularDelBloqueo(fd)` for the holder before closing the descriptor, and put it in the message when it is known. Any error other than EWOULDBLOCK still goes through `fail` as "No se puede bloquear". `TurnoPuesto` only needs a public wrapper over its existing `titular`.

`removeAbandoned` opens each leftover name with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, without `O_NONBLOCK`. A FIFO there would block that open until a writer appears. I'll add `O_NONBLOCK` and then require a regular file of this account's before even trying `LOCK_EX | LOCK_NB` and unlinking. Anything else is left alone.

In `takeTurn`, once the turn is held and the final file exists, a non-keeping run goes on to replace it. In a sticky folder the rename over another account's file cannot succeed unless this run is root or owns the folder. I'll check that up front with a new `FileNames::mayReplaceIn`, which is true for root, the file's owner, a non-sticky folder, or the folder's owner. The refusal will say the file is left as it was. `whoMayRemove` can share a small sticky-folder helper with it. The Comanderas.cfg writer should also replace the name with a file of its own rather than write through whatever is there. That is the `OutputFile` change in the other writer.

The existing test that waits for a writer to be blocked looks for a blocked request in /proc/locks. With polling there is never one, so it should instead wait until the writer has the turn file open in /proc/<pid>/fd. New tests should use a 1777 folder with files given to uid 1234 and 1235, which probably requires running as root. They should pin down several things: the turn file owned by the other account is refused, naming it and who may remove it; a FIFO at a work-file name does not hang cleanup; replacing the other account's database is refused before anything changes; and a held turn ends after the limit with a message naming the holder.